Finding a student by number does not work in two cases. A number stored with leading zeros, such as "0013", cannot be found even when it is typed exactly as it appears in the grid. Numbers of 16 digits or more, such as "123456789012345679", also fail, probably because they lose digits when treated as a number. Searching should first find a student by the number exactly as shown, and only then by its numeric form. Long numbers should keep every digit. Teachers need to be able to reach each student they can see in the table.

Right now Frmfind::search turns the typed text into a key with findKey, which for numbers calls studentNumberText, and hands only that key to copyMatches. copyMatches then matches `where rtrim(学号)=?` against that single normalised form. A stored "0013" is never equal to "13", so typing "0013" misses it, and typing "13" misses it as well. The existing test fixes that bad behaviour as expected: both spellings report "没有找到符合条件的数据！". Numbers of 16 digits and more probably go wrong inside the numeric conversion, so I need to check studentNumberText for precision loss. The other test changes suggest that adding and modifying students also have to keep every digit.

My plan is for copyMatches to take the raw typed text. It tries the trimmed text first, with trailing blanks chopped, and adds the numeric form as a second key only when that form differs. Because copyMatches now chooses the key, it has to report back which key matched, and the description ("学号为 …") should use it. That way a search for "0013" says 0013, and a search for " 0123456789012345679 " says 123456789012345679. I prefer this to changing findKey itself, because the exact-text lookup must come first: "0012" and "12" can be two different students. Doing the lookup in this order keeps both students reachable.

The test should check four things. Searching "0013" finds exactly "0013 王五". Searching "13" still finds nothing, leaves no tempfind table and leaves the main grid on xscj. A long number typed with a leading zero and surrounding blanks finds 钱七 and not the neighbouring 18-digit number, and it fills Textxm in the main window. Adding the two long-number students in the test also checks that the fixture stores them with every digit.